The messages about the script's template are written in French with no accents and a plain space before each colon. Users read things like "Le modele du script a ete modifie : ligne 1 modifiee", and the save warning "Le script enregistre ne serait plus celui du modele charge au demarrage." That is not correct French and looks careless. These texts, and the related script, export and duplicate messages, should use proper accents and a non-breaking space before colons. They must still reach the user in the single-byte Windows encoding that this layer already hands out, not as raw UTF-8.

Today the template tests expect plain ASCII. The table in AChangeIsPlacedInTheTemplatesLines stores each question as a `const char*`, for example "Le modele du script a ete modifie : lignes 2 a 3 modifiees". TheDetailQuotesBothSides builds its details from literals such as "Modele, ligne 2 : ..." and a tail that ends in "demarrage.". The messages were most likely written without accents to keep encoding out of the picture. The cost is French that reads wrong, with "a" where "à" belongs and a breaking space before the colon.

I want the corrected wording: "modèle", "été", "modifié", "à", "après", "début", "supprimées", "ajoutée", and U+00A0 before every colon. This layer's strings are probably bytes in Windows-1252, not UTF-8. The other window tests point that way: the message-box text is compared through a conversion, while the Qt status label is compared as UTF-8 directly. So the expected values here have to be those Windows-1252 bytes. I don't want to hand-write byte escapes like \xE8 in every expectation, because nobody could proofread the French then. I'd rather keep the literals readable as UTF-8 and pass them through a shared `Cp1252` helper from ledra_test_support.h. That header now has to be included in this test and in the other core-level tests that assert on these messages.

The helper returns a `std::string`, so the `question` member has to become `std::string`. Keeping `const char*` and taking `.c_str()` from the converted temporary would leave a dangling pointer once the aggregate initializer finishes. The empty-question rows still hold "", which converts without trouble into an empty string, so comparing against an empty question keeps working. The detail table already uses `std::string` and only needs its literals wrapped. In the long-line case, only the French parts go through the conversion. The 50 'a' characters and the "...\"\n" suffix are pure ASCII and are concatenated outside it, so the cut length in that expectation stays the same.

I need to watch a few details. U+00A0 must map to the single byte 0xA0 and must not stay as two UTF-8 bytes. Characters like "è", "é" and "à" must map to their single Windows-1252 bytes. Straight quotes and "\n" must pass through unchanged. The same non-breaking space probably also appears as the thousands separator in the script summary totals ("218 814,80"), so the summary test should expect it there too. The csv writer's error text also joins the path and the reason with this separator, so that test changes along with this one.

The production side has to match exactly: the template comparison messages, the save warning tail, the duplicate and already-exported questions, the summary line, and the export error. Each needs its accented text and its non-breaking space, and each has to be emitted in the encoding these tests expect. The window tests that read the Qt status label compare against UTF-8. That suggests the conversion to the display encoding happens at the UI boundary, but I still need to check that path so nothing gets converted twice.

What the tests should pin down is the exact byte sequence of every message. That covers the singular and plural forms ("ligne 1 modifiée" versus "lignes 2 à 3 modifiées"), additions placed after a line versus at the start, the emptied-script case, and the detail text quoting both sides of the change. Exact equality on converted strings catches a missing accent, a regular space where U+00A0 belongs, or text that came out in UTF-8 by mistake.